The cloud layer still builds and draws every puff inside the draw reach. That includes puffs behind the camera and puffs so deep in fog that they render as the plain fog colour. Under thick fog this is wasted vertex and fill work with no visible effect. Puffs that cannot change the picture should be skipped. When fog is off, every puff in front of the camera and within the reach should still be drawn.

In clouds::render the loop over puffs skips only those whose distance is not below the reach, which is k_draw_reach times extent. Every other puff becomes a camera-facing billboard in stream_, whether it sits behind the eye or far into fog. The fog falls off as exp(-density × depth) along the view direction. Once the exponent passes about 6.23, the remaining contribution is half a colour step of 255, so the puff shows as fog colour. A billboard is square to the view, so its corners share the centre's depth. That lets me test one dot product per puff: I project at − eye onto the camera's z axis, using get_translation and get_axis_z of cam, and compare the result against k_fully_fogged / fog_density(eye.y). I could cull by radial distance instead, but that would not match how the fog is computed. Taking density at the eye's height is a simplification. It probably matches how the fog is set up, but that needs a look.

The edge cases are these. A depth at or below zero means the puff is behind the camera, so it is skipped. A density of zero must not divide, and it turns off the fog cut. When RS_FOGENABLE is off, only the behind-camera test applies. The test should place the camera at the origin looking along +z, with fog set. It should count puffs within the reach whose fog exponent is at most 6.23, and expect the primitive count near twice that number. With fog off, the count should be exactly twice the number of puffs within the reach.